Some rights on the database server fall out of step with the rights stored in the application. Per-user server accounts get their grants from the application's rights tables. When a user is deleted, other users whose detailed rights named that user as an owner lose those per-owner levels in the tables. When a user group is deleted, the rights rows tied to that group go away too. In both cases the affected users' server grants are left as they were. Their server accounts should be brought in line with the saved rights when the deletion is committed.

Today DeleteUsr and DeleteGrp clear rows out of UUA, UGA, UOA and FGA with plain delete statements run through execSQL. Nothing tells the server-account layer which users' effective rights just changed. The grants job in TDbAccounts is queued per user and runs before commit, so it only touches users someone queued. Row-level edits reach it through RowChanged. A bulk delete keyed on an owner user or a group goes around that path. Every user whose own UOA rows carry a UUA level for the deleted user, or a UGA level for the deleted group, keeps stale grants on the server.

I will add a small helper, syncUsersOf. It runs a query that returns one USR_ID column on the change transaction, via CreateIBSQLC, collects the ids and passes them to TDbAccounts::SyncAtCommit. It must run before the deletes, or the joins from UUA/UGA back to UOA find nothing. I could call RowChanged once per UUA or UGA row instead, but that means a query per row. One distinct query per owner user, or per group id, does the same work in one pass. The helper checks Enabled() first so installations without server accounts pay nothing. SyncAtCommit checks it again and also ignores non-positive ids.

For DeleteUsr the query picks the owners of UOA rows whose UUA names the deleted user. It excludes the deleted user, who is dropped rather than re-granted. For DeleteGrp I loop over every id in the subtree, since each group's UGA rows go. The existing check that refuses to delete a group that still has users runs first, so only the owners of the group-level rights are affected. Queued users are de-duplicated as they are queued and sorted by the commit job. The job also skips accounts that no longer exist.

A test should show that after deleting a user, another user who held a per-owner level for them is re-granted at commit, and that the deleted user is not queued. A second test should do the same for a group's UGA owners. A rollback should leave nothing queued.